Users want to lay a Nanonis scan image (.sxm) beside a grid run, using a topography option, so the maps can show the scan's height at each pixel next to the spectral panels. Today a run has no way to bring in a scan. Reading and placing the scan has to happen before any pixel is computed. A scan that cannot be placed on the grid must refuse the run, and an unreadable file must fail it, rather than producing maps with a wrong or missing panel.

Today run_plan reads the grid's description, checks the plan and the Fourier request against the grid (refusing if either check fails), and then sets up the lock-in. Nothing touches a scan image. The plan now carries topography, topography_channel and topography_backward. The collector and the plots read the placed scan from grid_description::scan. So the driver has to produce that scan once the grid geometry is known and before plan_lockin and any pixel pass. Putting it right after the grid checks does that and keeps every later consumer reading one shared object.

I put this in a small helper, place_topography. It returns true straight away when no scan is asked for. Otherwise it calls place_scan_on_grid into a shared scan_on_grid and stores it on the description only if placing succeeds. place_scan_on_grid reports through a flag whether the scan could not be placed on the grid or could not be read. The helper turns that into run_status::refused or run_status::failed, so a geometry mismatch is treated like the other refusals and an I/O error like other failures. Tests should pin down three cases: with no topography the description has no scan and the run is unchanged; a scan that does not fit gives a refused outcome with the error text; an unreadable path gives a failed one. The run attributes and the map panels also need to pick up the scan, and the other parts of the change handle those.